The library can parse real numbers from text, but it has no matching way to turn a double back into compact, human-readable text with a chosen number of significant digits. We need a general-format output in the style of Fortran's G or C's %g: plain decimal for moderate magnitudes, exponent notation with an uppercase E for very small or very large ones, and no trailing zeros. NaN and infinities should print readably. This lets values round-trip cleanly through text.

Right now the file has ParseReal, which reads text into a double, but nothing goes the other way. I want FormatGeneral(value, significantDigits) to pick between fixed and exponent notation much as %g does, with two differences: the exponent marker is "E" and has no zero padding or plus sign, and small values switch to exponent notation below -5 rather than below -4. NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". I clamp the precision to the range 1 to 18 so a bad argument can't produce nonsense.

I round only once. std::to_chars in scientific form with precision-1 fractional digits gives me a mantissa that is already rounded to the right number of significant digits. I take the digit string and the exponent from that text, which I read with std::atoi after the 'e', and I strip trailing zeros. Building fixed notation from those digits avoids a second rounding pass. A second pass could disagree with the first when rounding carries over, for example 9.99 becoming 10.0. I format std::abs(value) and put the sign back myself, so negatives are handled in one place. I use exponent notation when the exponent is below -5 or at least the precision. Otherwise I either pad with leading zeros after "0." or split the digits at the integer boundary, padding with zeros when there are fewer digits than integer positions.

Tests should cover the carry case, such as 9.99 at 2 digits giving "10". They should also cover both thresholds, such as 1e-5 against 1e-6 and a value whose exponent equals the precision, plus negatives, the special values, and clamping of digit counts of 0 and above 18. Header includes for cmath and cstdlib are needed. The declaration probably belongs in the matching header, which I still need to check.